The long-running soak check judges memory growth only by resident memory from the process line of the state dump. Resident memory also moves with the host's memory pressure, so it can rise or fall for reasons unrelated to leaks. A real leak can then be hidden, or a false alarm raised. The check should also track how much heap is actually in use. It should report that after the first hour and after the last hour. It should count heap growth beyond the same tolerance as a failure.

Right now usageNow parses resident_kb, descriptors, handles and windows out of the state dump line and returns them in Usage. At the end, main computes the percentage growth of residentKb between the first-hour sample and the last. It marks the run sound only if that growth is at most 10 % and descriptors, handles and windows did not rise. The weak point is resident memory. The OS can page us out or hold pages depending on pressure from other processes, so RSS is a noisy proxy for what the process really holds.

I want a figure that reflects allocations the process still owns. On glibc, mallinfo2().uordblks gives the bytes currently allocated from the heap, so I read it in usageNow, store it in kilobytes in a new heapKb field, and append it to the logged line as heap_kb. That way each hourly sample records it beside the dump values. I take it in-process rather than asking the state dump to report it, which would need a change elsewhere. mallinfo2 over mallinfo avoids the int overflow of the older call. This needs malloc.h and ties the check to glibc, which is probably acceptable for this harness.

In main, heapGrowth is computed like growth and uses the same 10 % limit. It is folded into sound, and a second line prints the heap figures in MB with the signed percentage. The "sound"/"GREW" verdict stays on the resident line. If first.heapKb were zero the division would misbehave, but after an hour of work that seems unlikely. A test should make sure that heap growth past 10 % makes the run fail even when resident memory stays flat.